typestow-info can report a font file's facts, but it cannot say which Unicode blocks the font actually covers. Users want a "coverage PATH" command that lists each block the font touches, with its name, how many characters it covers and the block's size. That shows at a glance which scripts a font can serve.

Today RunInfoTool prints a usage text when there are no arguments. It sends "font" to InfoFontCommand before it opens the system image, because a host font file needs no image. Every other command requires platform::OpenImage to succeed first. A coverage query reads a single font file's character map, so it belongs beside "font": I dispatch "coverage" to a new InfoCoverageCommand ahead of the image check. It takes root as well, probably so that a Windows path can still open the image on demand the way "font" does. Putting it after the image check would make host-file queries fail for no reason.

The usage text gains a line in the same column format, listing the fields as name, covered and size. The header declares InfoCoverageCommand. Its comment says the output is tab-separated, in code order, and that "PATH#N" picks a face in a collection. Tests should pin down that coverage works on a host .ttf without any image, that blocks come out in code order, and that the covered count never exceeds the block size.